The beta functions lose accuracy for large shape parameters. LnGamma works in 32-bit floats, and a float near 3e5 cannot hold the value to within a few hundredths. It misses by about 0.03 at 32563 and 0.06 at 65001, and BetaCdf then misses by up to 1e-3. LnGamma, BetaCdf, BetaQuantile and the fixed-shape Cdf should take and return 64-bit values and be accurate at these sizes. Results must stay reproducible step by step, stay within [0, 1], and still reject bad shape parameters with error 171.

Today every step is a 32-bit float. LnGamma is the Lanczos-style series in float. BetaCdf scales x to [0, 1] and builds the prefactor exp(LnGamma(a+b) − LnGamma(a) − LnGamma(b) + a ln x + b ln(1−x)) in float. It then multiplies by BetaContinuedFraction, or takes one minus that on the far side of (a+1)/(a+b+2). TBetaCdfFixed repeats the same steps with lnFactor_ cached. ZeroTermBounds already keeps a private 64-bit copy of the series, LnGamma64, only to bound where the float exponent underflows below −110.

The error comes from the prefactor. Its exponent is a difference of LnGamma values near 3e5 for shapes in the tens of thousands. A float there rounds to units of about 0.03, so the exponential is off by a few percent before the fraction even enters. The fraction itself is well conditioned. A float return type cannot fix this, so LnGamma has to become double. That makes LnGamma64 redundant, and ZeroTermBounds can call LnGamma directly.

I keep the continued fraction in 32-bit floats. Its results are pinned bit for bit against the Python emulation, and it is not where the error comes from. TBetaCdfFixed stores the shapes twice: alpha_ and beta_ as double for the prefactor, and float copies for the fraction. operator() still takes a float x. I widen it to double before the logarithms, and at a float x, 1 − x is exact. I also stop keeping two copies of the formula. BetaCdf validates its input, builds a TBetaCdfFixed and evaluates it at the scaled point cast to float. BetaQuantile and SignOf move to double with the same bracketing loop. Its stopping test against kEps should still be checked against the float spacing of x that the Cdf now sees.

There are a few edge cases. A double shape can be positive and finite yet underflow or overflow the float given to the fraction. Validity must therefore require a positive, finite double whose float is still a valid shape. NaN and infinity stay invalid. Mixing a double prefactor with a float fraction can push bt·cf/alpha slightly above 1, or one minus it slightly below 0, so I clamp both results into [0, 1]. The bt == 0 shortcuts stay as the step values 0 and 1. In ZeroTermBounds, underflow now means the double exponential, so the cut moves from −110 to −746. Below that, exp in 64 bits is 0. The error bound on the exponent keeps its 2^-18 relative term, which is now a very loose bound for double terms and still safe. The lgSum term uses LnGamma(a + b) in double rather than the float-rounded sum.

The header needs the new signatures and the float shape members. The grid code that builds TBetaCdfFixed from static_cast<float> of a distribution's Alpha and Beta probably has to pass doubles now. It also has to accept a double result, and its skip logic relies on the old −110 bound, so it needs a look. Any other caller that stores these results in float should be checked too.

For tests, the 32-bit LnGamma bit patterns give way to 64-bit reference values from the emulation, including 32563 and 65001, compared with EXPECT_DOUBLE_EQ. The ln Γ(32500) tolerance tightens from 0.2 to 1e-6. LnGamma(1e-300) must not throw, since it is a valid double. The continued-fraction bit cases stay as they are. The BetaCdf cases change from float bits to 64-bit values computed with a double prefactor and a float fraction.